Double-clicking a folder in the list sometimes opens it with a row of the new folder already selected. That happens when the hand moves the mouse slightly before releasing the button. ">" then adds a file nobody picked. After a folder opens, nothing should be selected, however the hand moves during the double click.

Today RefillSafeSelection resets refilledSincePress_ on every press. It clears the selection after the view has handled the release, but only when the list was refilled since that press. That covers the press on an already selected row, which leaves the selection to the release. It does not cover a move while the button is still down. The double click refills the list before the release, so the pressed row is gone. The view then reads a small move as a drag over the new rows and selects the row under the pointer.

Clearing again after the release may not be enough, because a drag can have started. So I will swallow MouseMove events in the filter whenever the list was refilled since the press and a button is still held. Moves with no button held stay untouched, so hover still works. The release handling stays as it is. Both tests should send a small move with the left button held between the double click and the release, then check that nothing is selected. The class comment needs rewording to match.